The printed category/area list in the catalog template prints far too small. Each category sits in a column pair, and the sheet has room for ten pairs. Every pair carries its own headings, so the printed area spans all twenty columns even when only a few categories are filled. Fit-to-width then shrinks everything until it is barely readable. The page should be as wide as the categories actually present, with text at a legible size. A test should catch this if the shrinking comes back.

The template test opens the generated workbook in LibreOffice, converts it to PDF, and runs pdftotext in layout mode. It only checks that strings such as "住宅：" and "騎樓" appear somewhere in the output. A page shrunk to fit twenty columns still contains those words, so the test passes while the printout is unreadable. The cause is on the template side. categoryPairs gives every pair the headings "工程類別" and "區域地點". The heading row also gets a bordered header style across all columns. Because of that, the used and printed range always reaches the last pair, and fitWidth = 1 squeezes it onto one page. The fix there is to give the pairs empty headings, since the labels already head their pairs. I also write only non-empty heading cells and style row 2 as a plain cell when nothing is headed.

For the test, matching text is not enough. I need the size the word is printed at. pdftotext has a -bbox mode that emits each word with its xMin, yMin, xMax and yMax. I will let officeText take a flag that switches between -layout and -bbox, so the LibreOffice conversion is shared. A small static helper will then pull yMin and yMax for a given word with a regular expression. It escapes the word and returns the height difference, or 0 when the word is absent. Returning 0 for an absent word lets a missing word fail the same threshold instead of needing its own branch.

The assertion is that "騎樓" prints at least 7 points tall, which is a readable size. When it fails, it reports the measured height. The regex assumes yMin, xMax and yMax appear in that attribute order, which matches pdftotext's output. Only the first occurrence is measured, which is fine for a word printed at a single size on the page.